The PDF output of zeb-fiches reaches the operating system directly. It opens its private PDF module with the POSIX dynamic loader, and it tunes the GNU C library's allocator so that Qt's large per-page buffers stay in the heap. That ties this code to Linux and keeps it from building on another system. The PDF output should go through the program's common system interface like the rest of the program. Users must see exactly the same French messages as today when the module is missing, fails to load, or is the wrong version.

Today `loadModule` calls `OpenPrivateLibrary` and treats an empty `whyNot` on a null handle as "not found". A non-empty `whyNot` means the module does not load. It then looks up `pdfmodule::EntryName` with `dlsym` and checks the version the entry returns. A comment says the handle stays loaded even on a mismatch, because Qt's libraries came with it. The `PdfWriting` constructor calls `mallopt` three times: `M_MMAP_THRESHOLD` at 32 << 20, `M_TRIM_THRESHOLD` at 128 << 20 and `M_TOP_PAD` at 16 << 20. That stops the kernel round trips for each page.

I move both concerns behind platform/Platform.h. The module is loaded through the platform's private-library loader, which I give the module's file name, its `VersionEntry` and the expected `Version`. I then branch on its outcome: `NotFound` gives the "est introuvable" text, `WillNotLoad` gives "ne se charge pas" with `failure()`. The entry comes from `symbol()`. Any other outcome, such as a version refusal, falls through. There `symbol` probably yields nothing, and the existing mismatch message applies. The mallopt block becomes a single `KeepLargeBuffersInTheHeap()` call, with the explanatory comment kept above it. The POSIX implementation must keep the same three values. Another system's version may do whatever fits its allocator, or nothing. I could have wrapped just `dlopen` and `dlsym` here, but the Zip loader has the same pattern, so one shared type serves both.

The delicate point is lifetime. `library` is a local const, yet the returned function table must stay valid, and the old code kept the module loaded even after a mismatch. I need to check that the platform type never unloads on destruction, and I drop the old comment only if that holds. The PDF module must also export the version entry under `pdfmodule::VersionEntry`, which still needs a look.

Tests should pin the three user-facing messages: a missing module, a module that fails to load (with the system's reason in parentheses), and a module answering with another version. They should also check that a correct module still writes PDFs after `loadModule` returns.